When the settings file is readable but read-only, the app treats it as unusable and ignores the values in it. A user who deliberately makes their conf read-only should still get those values at startup. Changes made during the session should apply for that run only, and the user should be told this.

Today `unusable()` checks `access()` for `R_OK | W_OK` together. A conf the user has locked with read-only permissions therefore fails the check and is rejected as "it cannot be read and written", and its scale, byEar and weakFirst values never load. I'm splitting the check. A missing read permission still rejects the file. A missing write permission returns an empty reason, so the file counts as usable and `read()` goes ahead. The lock-file check after that is then skipped for read-only files, which seems fine because nothing will be written.

`read()` currently sets `m_writable = true` unconditionally. I'm going to make it true only when the file does not exist, so it can still be created, or when `W_OK` passes. When it is false, `say()` tells the user that changes last for this run. I still need to confirm that the setters and the save path respect `m_writable` and keep the values in memory.

Tests should cover four cases: a read-only conf loads its values, writes leave the file untouched, an unreadable file is still rejected, and a missing file stays writable.